The engine dialogs each carry their own copy of two things: a small helper that creates a named control at its design position, and the style sheet that frames a group box from the middle of its title line. The find dialog and the format dialog already duplicate both. In the format dialog, the controls inside the framed box do not pick up the dialog's font unless a later pass forces it on them. I want one shared way to build these controls and frame the boxes, with every control, including those inside a framed box, showing the dialog's font without any extra fix-up.

Today the find dialog defines a local MakeButton template in an anonymous namespace. It creates the widget with its parent, sets the object name and sets the geometry. Despite the name, it is also used for group boxes, check boxes and radio buttons. The format dialog has the same template under the name Make. Both dialogs then paste an identical style sheet onto their group boxes: a one-pixel mid-palette border with a 6px top margin, and the title placed in the margin. That sheet is what lets controls placed 14 pixels down sit inside the frame. Two copies of each is already enough to drift, and more dialogs will probably want the same thing.

The font problem comes from ordering. The format dialog applies the style sheet to GroupBox2 right after creating it, before ComboBox1, ComboBox2, the panels and their line edits exist. Its own comment says the style sheet keeps the box's children from inheriting the dialog's font. FormCreate works around this by walking GroupBox2's children and calling setFont(font()) on each. The find dialog never needed that loop, because it styles FindOptions and FindOrigin only after their check boxes and radio buttons are made. So the real rule is to frame the box once its controls exist. The format dialog just doesn't follow it.

I'll move both pieces into the shared dialog header that already declares DialogFont. The first is a MakeControl template, named for what it really does. The second is a FrameGroupBoxes function taking an initializer_list of QGroupBox pointers, defined next to DialogFont so the style sheet text lives in one place. The header needs initializer_list and QRect included and a forward declaration of QGroupBox. The source file needs the QGroupBox include. I'll document the ordering rule in the function's comment, since it is easy to break: a control made inside a box after it is framed would not take the dialog's font.

With that rule stated, I'd rather fix the order than keep the workaround. In the format dialog, FrameGroupBoxes({GroupBox2}) goes after the panels are built and hidden, just before the OK and cancel buttons, which aren't inside the box. The findChildren loop in FormCreate then goes away. Keeping the loop would hide the real cause, and it would also have to be repeated in every dialog that frames a box early. The format dialog's MakeLabel stays local, since it takes a point rather than a rectangle. In the find dialog, the replacement is mechanical, and the framing call stays where the inline loop was, after all its controls are made.

Edge cases to watch: the panels inside GroupBox2 are nested frames with their own labels and line edits. The fix has to reach grandchildren like Label5 and Edit3, not only direct children such as ComboBox2. The label sizes matter too. Labels are adjustSize'd in FormCreate, so with the wrong font Label5 could come out wider or narrower than its design and collide with Edit3.

The format dialog's test should pin this down. It should check that Label5, Edit3, ComboBox2 and Button1 all report the form's font, covering a nested label, a nested edit, a direct child of the box and a control outside it. It should also check that Label5's right edge stays left of Edit3's left edge. Any other dialogs using the same copied helper or style sheet probably need a look too.